File > New only creates the editor's old-style starting page with CRLF line breaks. Users who write modern pages want a way to start a fresh HTML5 page in the desktop's language, saved as UTF-8 with the platform's line breaks, reachable from the File menu and Ctrl+Shift+N. The Insert menu should also offer the newer entries: Media, Picture and a Section submenu.

Right now the own-command table binds ID_FILE_NEW to the document manager's OnFileNew, and the File menu built by makeFile lists only New and Open before the optional Close. On the document side I am splitting OnFileNew into a shared untitled-document path that takes the starting text and line break. That gives me a second entry point that fills in an HTML5 page, using the first of the system locale's UI languages and the native line break. In this frame I only need to register the new command ID against that entry point and put it in the File menu list right after New, so both menu variants, with and without Close, pick it up. The shortcut probably comes from wherever the other accelerators are defined, and the test expects Ctrl+Shift+N.

For Insert, I'd rather not grow createMenus further. I'm adding a helper, addTodaysInsertEntries, declared in the frame's header and kept in its own source file, and calling it at the end of the Insert menu builder after Controls and the optional Text entry. The test should trigger the action, check that a second document opens with exactly the HTML5 bytes, the caret just past "<body>\n", and the document unmodified. It should then check that saving writes those same bytes.